When a Python oracle script behind our geometry tests fails, the test either silently sees nothing or reports only a vague message, so nobody can tell which command broke. Every oracle call should report the failing command clearly and consistently, so a broken oracle is diagnosable.

Right now Oracle writes the input to a temporary file and runs /usr/bin/python3 on oracle_svgelements.py with the mode, reading the file on stdin. It passes that command to testsupport::SortieSiReussie, which gives back an optional output. When the script fails, the caller gets nullopt and no sign of which command went wrong. Other tests run these oracles in their own ways: hand-written popen loops, a local Sortie helper, SortieSiReussie. So a failure shows up differently in each place. I am moving all of them onto one shared helper in tests/support/oracles.h. That helper records a failure naming the command and still returns an optional, so callers here keep their shape.

Oracle's signature and its behaviour on success stay the same. The same command string is used, and only the helper changes. I still need to check how the callers in this file treat an empty result. If any of them read nullopt as a quiet skip, they will now also see a reported failure, which is the point. A test worth having runs a script that fails on purpose and checks that the failure message contains the command.